The command-line front end still computes by driving the windowed calculator's stateful model. It selects a radio, arranges fields, types texts, presses Compute, then scrapes and clears the log. That couples batch and CLI runs to window behaviour. The "--inverse" usage message also hard-codes which functions have an inverse, so it goes stale whenever the function table changes. The CLI should parse a command and compute it directly, with no shared model, and report the same usage, invalid-field and run-time-error outcomes. It should also offer help text that lists each function's fields, including the inverse caption, generated from the function table.

Today `Run` takes a `Calculator&` and replays a GUI session. It calls `SelectFunction`, then `ArrangeFields` so defaults are applied even if the function was already selected, then `SetInverseChecked`. It writes words into each `FieldVisible` field, clears focus and calls `ComputeBtnClick`. It catches `Distr::ERunTimeError`, reads `Log()` and finally clears the log. Every caller has to own a model and keep it clean between runs. The inverse check relies on `InfoOf(...).continuous`, while the message names "normal, chisquare, t or f" by hand.

The window and tests are moving off the model onto a stateless `calculator::Compute(function, texts, inverse)`. It returns a `Result` with an `Outcome` of Ok, Invalid or Error, its lines, a message and a focus field. The function table is becoming `Functions()` with `FunctionSpec` entries that carry fields, kinds and `HasInverse()`. The CLI should follow, so I split it into two steps. `ParseCommand` turns words into a plain `Command` or a usage message. `OutcomeOf` maps a `Result` onto the existing CLI `Outcome` kinds. `Run` then becomes a thin composition of the two and needs no model argument. Any caller that passes a model has to change, and that still needs a look. I could keep a private model inside `Run` instead, but that would keep the log-scraping and the exception path alive for no gain.

In parsing, I walk the spec's fields and skip `FieldKind::Hidden`. For each visible field I first put `FieldDefault(spec, i, inverse)`, then override it with the next word if one is left. This reproduces the old behaviour of arranged defaults followed by typed values. Passing `inverse` matters because inverse mode probably has its own default for the point field. Hidden fields stay empty. One thing to verify is that `FieldDefault` never returns null for a visible field. Assigning a null `const char*` to `std::string` would be undefined, and the new test helper guards against null.

The usage message now comes from the spec table. `InverseFunctionNames` joins the command names that have an inverse with ", " and uses the given last separator, here " or ". So the text should still read as a list ending in "or", and it stays right when functions are added. The other messages stay as they were: "no function given", "unknown function: ", and "too many fields" when words remain after the visible fields. For Invalid results I keep the "Edit_N" form, using `FocusField().value_or(0) + 1`. For Error results I keep wrapping the message in `ErrorBoxText`. A trailing `return {}` after the switch keeps compilers quiet about a missing return.

I am also adding `FunctionHelp`, built from the same table. Each line starts with two spaces and the command name, padded to the longest name plus four. That gives two blanks after the longest name, as the comment says. After the padding come "fields: " and the visible captions joined by ", ". For the `Point` field of a function that has an inverse, I append " (or <inverse caption>)" using `FieldCaption(spec, i, true)`. Whoever prints the CLI help needs to call this, and that wiring still needs checking.

Tests should pin down several things. Missing trailing fields get the function's defaults, and inverse defaults where they differ. Surplus words give "too many fields". "--inverse" on a discrete function gives the generated list ending in "or". An out-of-range value gives InvalidField with the right "Edit_N". A run-time failure comes back as RunTimeError with the error-box text. Finally, the help layout should be checked for column alignment and the inverse-caption suffix.